The metrics endpoint listens on IPv4 loopback by default, so a local scraper that connects through ::1 (or through a "localhost" that resolves to IPv6 first) gets refused. Loopback should answer on both families at the same port when the host has IPv6. "::" should listen on every address of both families.

Today Start builds one guarded httplib server inline, sets its timeouts, payload limit and the /metrics handler, and binds it to the given address. With the default "127.0.0.1" that is an IPv4-only socket, so anything reaching for ::1 misses it. Rebinding the single server to "::" is not the answer, because that would expose the endpoint on every interface rather than only loopback. So for "127.0.0.1" or "localhost" I run a second server on "::1" at the port the first one actually got. That port matters when port 0 was asked for.

To avoid copying the setup, I move server construction into a NewServer helper used by both servers. The IPv6 twin is best effort. If the host has no IPv6, or ::1 already has that port taken, I drop the twin, log a warning and keep the IPv4 endpoint. Stop has to stop the twin too, and the exception path has to reset it. The dual-stack meaning of "::" probably depends on the shared bind helper, so I should check it. A test should pin that one scrape answers on both loopback addresses at the same port, including with port 0, and that a failed ::1 bind still leaves Start returning true.